Two kinds of save can damage or misplace data. First, when the output has more than one name (a hard link), it is written in place. If the disk fills part way through, the file can be left half-written under every name. The old text should stay whole under all names until the new text is known to fit, and no stray temporary file should remain. Second, a save that splices the grid's rows into the rest of the input relies on line numbers from the load. If the input changed since then, the save should fail and leave the output and work copy alone. Whole-file loads are unaffected.

Today OutputFile writes a file of several names, or one in a folder that refuses new files, in place. It writes straight into the target, so an ENOSPC from the write or a refused reservation leaves the target holding part new and part old text, and every linked name sees that. Replacing by rename is not an answer here. The point of writing in place is to keep the inode and link count, and the folder may not even allow a new file beside the target. So I want the new text to go first to the system's temporary folder, honouring TMPDIR. Only once room for it is reserved in the target does the old text get overwritten. Reservation goes through a new seam that defaults to posix_fallocate, so tests can make it fail.

The failure paths are where this can go wrong. The reservation can fail after it has already grown the target. That is my "after growing the output part way" case, where the seam truncates to half the length and returns ENOSPC. The target must then be cut back to its old length so the old bytes read back exactly. The temporary copy must be removed on every path. The disk can also fill while the temporary copy is being written, or there can be no room for it at all. In both cases the save fails with the usual cannot-save status, makes no beep, and leaves the target untouched.

Because the temporary copy now also comes from newFile, the existing test that makes newFile always fail would now fail for the wrong reason. That seam has to refuse only patterns under the output's folder and call mkostemp otherwise. Then the test still says "no room beside the output" and not "no room anywhere".

The second problem is in SaveSpliced. It copies the input from FHeldFileName into the work copy and uses the line numbers that HoldLines recorded. It never asks whether that is still the file the load read. Appending lines, emptying the file, rewriting it to the same size with a later time, or renaming another file over it all give a wrong splice. The existing ReplacedOutputKeepsItsMode test even relied on a shrunk input still receiving the rows. I will record a FileIdentity from the LineReader at load time, inside LoadWholeFile and LoadSection. Before copying, SaveSpliced compares it with the input's identity, and after copying it checks StillAsOpened to catch a change made mid-copy. Two places must keep the identity current. One is where the work copy is placed over the source. The other is where a save over the source succeeds: HoldSavedLines takes out.Identity(). Without that, the second save after either of those would wrongly refuse. The mode test loses its shrunk-input step and simply expects all ten lines.

A load that held the whole file never splices, so an emptied input there must still save the grid alone. A cut section with lines after the cut goes through the same check and must fail when the input is appended.

The tests should pin these outcomes down for each case. The in-place test runs through a hard link and checks the status text, that there are no beeps, and that the bytes under both names are identical. It also checks that the inode is unchanged, that the link count stays at 2, and that the temporary folder is empty. The splice test checks that the output still reads "old\n" and that no work file exists after a refusal. One case changes the input from inside the write seam to cover the mid-copy window. A helper resets the disk seams after each save so a failing seam cannot leak into the next case's setup.